Today `dpmr-cli import-csv` saves its result over OUT.dat, which by default is FILE.dat itself, and it never checks what is already at that path. If `-o` points at a file that is not a radio image, such as a larger file or a mistyped path, that file is silently replaced by an image-sized save and its content is lost. The `set`, `import`, `read` and `factory-read` verbs are getting the same protection. import-csv should refuse to overwrite a file whose size is not an image's, unless the user passes `--force`. The help text should say so.

Right now RunImportCsv parses `o`, `output` and `start` as valued options and only `pmr` as a flag. It opens FILE.dat, reads and parses the CSV, places the rows, and saves to `out`. `out` is `-o`, else `--output`, else the input file itself. Nothing looks at what `out` already holds, so a file of another size is simply replaced by the save. The other verbs are being brought under a shared guard, GuardImageOverwrite(args, out), which takes the parsed args and the target path. The `set` help text describes the rule as refusing to overwrite a file that is not 16384 bytes unless `--force` is given. I want import-csv to behave the same way, not carry its own size check.

I put the guard immediately after OpenDocument succeeds and before ReadCsvFile. A bad target then fails fast, before any CSV work, and the message ends with "(nothing written)" and exit code 1, matching the ReadCsvFile failure path here. `force` has to go into the flag list given to ParseArgs, otherwise `--force` would probably be rejected as an unknown option. If OUT does not exist yet, the guard presumably lets the save go ahead, and I should confirm that in the helper. When OUT is FILE.dat itself, OpenDocument runs first, so a wrong-sized input is likely rejected by the opener, or else by the guard. The short usage line inside Fail still lacks `[--force]`, and that needs a look.

The verb's help text gets `[--force]` in its usage line and a sentence saying that an OUT.dat whose size differs from an image's is not overwritten without `--force`. Tests should check three things. A non-image-sized `-o` target is left byte-for-byte unchanged and the run exits 1 with "(nothing written)". The same run with `--force` writes the image. A missing or image-sized target is written as before.